The progress-callback code in Http::installProgress converts the request kind into a bare 0/1 integer, captures that, and later maps it back to the Lua event name through a small helper in the anonymous namespace. This roundabout encoding is hard to follow. The code should pick the event name once, up front, and pass it through directly. The Lua-facing behaviour must not change: the same "onGetProgress" / "onPostProgress" events fire with the same arguments.

Right now installProgress reduces Kind to an int, eventKind, that is 0 for Get and 1 for anything else. Both the onProgress lambda and the dispatcher lambda capture it, and only at call time does progressEvent turn it back into "onGetProgress" or "onPostProgress". The int carries no meaning of its own and splits one decision across two places. If Kind ever grows another value, the magic number quietly lumps it in with Post. I'd rather choose the event name directly from kind, as a const char*, and capture that instead. The literals have static storage, so the pointer stays valid inside the deferred g_dispatcher.addEvent closure, and copying a pointer into both lambdas costs the same as copying an int. Once nothing calls progressEvent, it can go. It has no other callers.

The rest stays as it is: the percentage computation, the finished/canceled checks, the ProgressEventInterval throttling that skips updates below 100 when the interval hasn't elapsed, and the arguments passed to callGlobalField. A test should check that a GET request fires onGetProgress and a POST fires onPostProgress, with the same operationId, url and progress values as before.